When one table is appended from another, every memo text copied into the target's memo file has to go one after another at the end of the file. The file header must then name the next free block, so that memo texts written later by ordinary appends never overwrite the copied ones. This must hold whether the target is open exclusively or shared, and over repeated copies.

Today writeMemo handles one memo at a time. It takes an old block and the text and returns the block where the text was stored. A bulk copy of many records would probably call it once per memo. That means finding the next free block and rewriting the header every time, which costs a lot, and it is unclear how reliably the header tracks a run of writes. I want an appender object that holds the file descriptor. On the first non-empty text it reads nextFreeBlock once and keeps next_ in memory. For each text it writes the text and two 1A terminators, padded to whole kMemoBlock blocks, then moves next_ forward by the number of blocks used. finish() writes next_ into the 4-byte header, and only if something was appended. The destructor calls finish as a fallback.

Edge cases come next. Text that contains 1A is rejected, because it would cut the memo short. Empty text returns block 0 and writes nothing. The needed count adds 2 for the terminators before rounding up. appendFrom still needs a look so that it uses the appender and calls finish with error checking. The test copies 40 memos twice, into an exclusive target and into a shared one, and then appends one more memo. It checks that every text matches the source and that the header equals the file size rounded up to 512-byte blocks.